The exhaustive indexing property test, shouldMakeEveryPlanExact, checks every count from 1 to 1000 for both plate sets at four ratios (40, 60, 72 and 90). That makes it slow to run. Keep the full 1000-count sweep at the common 40:1 ratio. Cover the other ratios over a smaller range, so the suite runs faster and each ratio still gets broad independent checking.

Today the test loops over both plate sets and the ratios "40", "60", "72" and "90". For each combination it builds a survey CSV for counts 1 to 1000 and asserts 1001 rows, which is probably one header plus one row per count. It then re-checks indexPlan for every count with its own whole-number arithmetic and compares the method against the survey. That comes to eight full sweeps of 1000 plans each. I want to keep the 40:1 ratio at 1000, since it is the usual one and the deepest check is worth it there. The other three ratios get an upper bound of 500. I compute a per-ratio `last` from the parsed ratio and use it in three places: the survey range, the expected row count (`last` + 1, cast to size_t for the comparison), and the loop bound. Those three must stay in step, or the row assertion fails, or indexing runs past the survey rows.

The alternative is to drop ratios entirely. That would lose coverage of the 60, 72 and 90 heads. Halving their range keeps every head exercised while cutting half of the extra work. The comment above the test needs updating to describe the new ranges.